korvex-cli is too trusting of what it reads and prints. If a library file's picture count or program length is damaged, `list`, `send-pictures` and `send-program` read the library as empty or cut and carry on. They should refuse with exit status 2 and name the file, the field and the stored value. A FIFO or a device given as `--library` should be refused at once, not block or read as empty. Picture names containing control characters should not drive the user's terminal: they should appear escaped on a terminal and unchanged in a pipe.

The `Cli` helper forks korvex-cli with stdout and stderr on pipes and collects both. It builds the argv vector inline, with `KORVEX_CLI` followed by the arguments, before the fork. That is enough for most checks, but it can never show what the program does when stdout is a terminal. The new escaping rule depends on exactly that difference. So I need a second runner that puts stdout on a pty, and both runners should share one way of building and executing the command line.

I am moving the argv construction into a small `CommandLine` class. It owns the strings and the `char *` array, and its `Exec` calls `execv` and then `_exit(127)`. Both runners build it before `fork`, so the child allocates nothing. `Cli` keeps its behaviour.

The new runner, `CliOnTerminal`, opens a pty with `openpty`, using termios from `cfmakeraw`. Raw mode matters because otherwise the line discipline would turn `\n` into `\r\n`, and the test's search for "name\n" would fail for a reason that has nothing to do with the CLI. The child dups the slave onto stdout and closes the master. The parent closes the slave and polls the master every 100 ms, appending whatever it reads. Once the child closes its end, the read returns EIO or 0, and that ends the loop. After 30 s the runner gives up. If the child is still alive at that point, it is killed and the status stays -1.

For damaged counts, I write two bytes into a fresh library. Offset 0 holds the picture count and offset 993654 holds the program length. The cases are 32768 (top bit set), 122 (just above 121) and a program length of 513 (just above 512). For each of `send-pictures`, `send-program` and `list`, the test expects status 2 and the exact text "the library file <path> is damaged: its picture count is 32768, above 121", or the matching text for the other cases. The fake port's `FrameCount` must still be 0 afterwards, which proves nothing was sent. The model tests already exercise a damaged-count finder on the loaded data. The CLI probably reports through it, but that wiring still needs a look.

For non-regular files, I make a FIFO in the temp directory and also use `/dev/null`. `list` and `send-program` must both exit with 2 and print "Not a regular file". These runs get a 10 s limit, because if the check is missing the FIFO case would simply hang. I unlink the FIFO at the end and check again that no frames went out.

For names, I store "\x1b]0;x\a\x1b[2J\x7f" in picture 2. That holds a title-setting OSC sequence, a BEL, a clear-screen CSI and a DEL. The piped run must show it byte for byte. The terminal run must show "\x1b]0;x\x07\x1b[2J\x7f" with literal backslashes. The UTF-8 name of picture 1 must still come through as stored, so non-ASCII text is not swept up with the controls. Finally, no ESC byte may appear anywhere in the terminal output, which catches a leak from any other line.